When a material's colour changes during a live sync, the geometry that goes out again should now also include block prototypes. Any block whose parts use the material should resend every prototype of its definition, not only the ones that carry that material. The scenario test still claims that block prototypes stay as they are. It needs to expect and check the new set of resent nodes.

Today AChangedMaterialColourSendsThatMaterialAlone scans the scene nodes for meshes whose material begins with "Plaster". It keeps only the names without a '/', which are the porch step's bucket and the side window's node. It asserts there are exactly two, and treats those as the set of geometry allowed to go again. Prototype nodes are named "<definition>/<material>", so they are skipped on purpose, matching the old comment that prototypes stay as they are. Now a block goes again whole when a material changes. The expected set therefore has to grow by every prototype of each definition that has at least one Plaster-using part.

I split each Plaster user on its first '/'. Names without a slash still go into users. Names with a slash contribute their prefix to a definitions set, and I assert there is exactly one such definition so the scene is what I expect. Then I add every node whose name-before-slash is in definitions. This covers the definition's non-Plaster prototypes too, which is the "whole block" part the test must pin down. One edge case: substr(0, npos) gives the full name for plain nodes. A plain node whose name equals a definition would be added too, which is probably harmless. The rest of the test, from the delivery count onward, keeps checking that the material is sent alone.